Extracting the embedded factur-x invoice from a PDF goes wrong in a few common cases. An uncompressed attachment comes back with the line end in front of "endstream" tacked on, even when /Length says where the data ends. A stream with a filter other than plain FlateDecode gets returned undecoded. In a file with incremental updates, the scan picks the first definition of an object instead of the one the update appended. The extractor should return exactly the stored bytes and, in updated files, the newest invoice.

Right now TPdfObjectIndex::Stream takes the data from one byte behind "stream", plus a following CR LF or LF, up to the byte before the first "endstream". The line end in front of the keyword is therefore part of the data, and tests pin this as "<x/>\n". It ignores /Length entirely. The flag it returns only records whether "/FlateDecode" appears somewhere in the body. So a chain like [/FlateDecode /ASCII85Decode], or an indirect /Filter, is treated as flate or as raw. The index also keeps only the first header of each object number, and an incremental update's replacement is never found.

I'll make the stream use /Length, written directly or as an indirect object resolved through the same index, but only when an end-of-line and "endstream" follow those bytes inside the body. Otherwise it falls back to the old cut before "endstream", so a bad or unreadable length does no harm. I'll add an otherFilter field so the caller can skip such streams and leave them to the parsed path, which decodes them. I won't try to decode every filter in the scan. The index gets an aLast flag that reverses the headers before the stable sort, so the dedup keeps the last definition. That makes fHeaders' comment "one header of each number" rather than "the first". The default stays false, so existing callers keep first-definition behaviour.

Tests need updating so plain streams no longer carry the trailing newline. The "\n\n<x/>" case must keep its newline because /Length then overlaps "endstream". New cases should cover indirect /Length, a length that doesn't fit, other filters, and updated files.